Today VOK's WSJT-X/JTDX companion sends every picked call and every logged QSO's enrichment straight to the live lookup service, with no limit. A program that changes its DX call quickly, or a flood of logged-ADIF datagrams, can burn through the lookup account's allowance and grow the log file fast. I want live lookups that nobody pressed a key for capped per minute and per day, with both caps set in the settings. Past either cap, picks should be answered from the cache only. Logged QSO writes also need a per-minute cap. The warnings should stay throttled and should not print raw client ids.

Right now the companion has `lookUp(call, cacheOnly)`, which decides only from the pick's own cacheOnly flag. Logged ADIF messages are queued to `work_`, bounded only by `loggedWaiting_` against `kMaxLoggedWaiting`. Each message is enriched through `service_.lookup(call, false, kLookupTimeout)`, so every record can trigger a live lookup. Nothing limits how many live lookups happen per minute or per day. A sender that keeps changing its call therefore costs real lookups for every pick that gets through. Warnings go through `tell(now, what)` and a single `lastTold_` timestamp. One kind of warning can suppress all the others, and the "skipping" message appends the client id as received.

I'll add a quota object that counts automatic live lookups. It can't live inside the companion, because `Host::apply` replaces the companion on a settings save, and the count would reset each time. So the Host owns an `AutoLookupQuota` built from the new settings `autoLookupsPerMinute` and `autoLookupsPerDay`. It updates the limits in `apply`, and each companion gets a reference to it. Host also exposes `automaticLookupsPaused()` so the UI can say when picks are cache-only. `lookUp` takes the time the pick arrived (stored in `Pick::at`), so the quota is charged against arrival time, not against when the work thread gets to it. Logged QSO enrichment moves into a `logQso(adif, at)` helper on `work_` and also takes the arrival time, so its live lookups count too.

For logged writes I'll put a `RateWindow` of `kMaxLoggedPerMinute` (60) per minute in front of the queue check. It is touched only on the listener thread. With records of up to 16 KiB, that caps file growth at about 1 MB a minute. When the window is full, the message is dropped with its own warning. Warnings go through a `WarningLimiter` keyed by cause ("clients", "logged-rate", "logged-queue"). That way a queue-full warning no longer hides a rate warning. The client id is passed through `visibleText` before it goes into a log line.

Tests should pin down the following. Picks past the per-minute limit are answered from the cache only. Hitting the per-day limit does the same. Quota state survives a companion being replaced. The 61st logged QSO within a minute is dropped while the next minute's QSOs are written. Each warning cause is rate-limited on its own. The benchmark and any other constructor callers need the extra quota argument.